The phase-velocity solver sometimes returns an overtone instead of the fundamental mode. When two roots of the secular function fall between neighbouring scan samples, there is no sign change. The only guard today catches a dip in |F| only if the dip happens to sit at a middle sample, so a dip that shows up elsewhere, for example as a turn-back between two samples, goes unnoticed. The root-skipping then corrupts the dispersion curves that inversion relies on. Love waves should never miss the slowest mode, however close the next one lies. Rayleigh waves should miss it far less often.

Today SlowestRoot walks up from plan.lower_bound(), with steps bounded by kMaxPhaseStep and a relative step of kMaxRelativeStep = 0.05. It stops at the first sign change and refines it with RefineRoot (TOMS 748). To catch two roots hidden inside one step, it checks the last three samples. Only when |f0| is strictly below both neighbours does it run FindSignChangeNearMinimum, a hand-written golden-section search between c_prev and c1. That is the only trigger. If F falls steeply from c_prev to c0 and then turns back before c1, or turns back between c_prev and c0, the samples look monotone in |F|, no probe runs, and the scan moves on past the fundamental mode.

For Rayleigh waves I keep the scan and widen what counts as suspicious. I keep the local-minimum case and probe (c_prev, c1). I add two secant tests. In the first, the secant through c_prev and c0 heads toward zero and would reach it by c1, yet F(c1) kept its sign, so I probe (c0, c1). In the second, the secant through c0 and c1, extended backwards, reaches zero at or after c_prev, so I probe (c_prev, c0). Sign-aware slopes (sign * slope) make these tests work for either sign of F. I also tighten kMaxRelativeStep to 0.01, so that fewer pairs fit inside one step at all. A probe never restarts below probed_up_to, which stops overlapping intervals from being minimised twice.

The probe itself becomes FindHiddenSignChange. It runs boost's brent_find_minima on sign * f over [a, b] with 28 bits and at most 60 iterations. A wrapper watches every sample for the opposite sign and keeps the lowest such point. Brent's parabolic steps converge faster than the old golden section. Keeping the lowest sample, rather than the first one seen, matters: Brent may land on the upper root's side first, and RefineRoot between a and that point should land on the lower root. I considered simply tightening the steps further, but cost grows linearly with step density, and no fixed step rules out arbitrarily close pairs.

For Love waves I can do better than heuristics. LoveSecular gains ModesBelow, a Sturm count from the Prüfer angle. With that count, SlowestRootByCount needs no scan. The count at the upper bound says whether any mode exists. Bisection on the count narrows (lower, upper) until it holds one mode, for at most 200 halvings. TOMS 748 then refines the single sign change left. This cannot skip the fundamental mode. DispersionSolver switches its Love branch to it, and the Rayleigh branch stays on SlowestRoot. Each count call adds to evaluations. minimum_probes is left alone here, since no probes happen.

Some edge cases. I restructure the start of SlowestRoot: when lower_bound is not below hi, f0 becomes 1 instead of 0, and the loop no longer tests f0 != 0. An exact zero at c0 sets the result before the loop, and the empty-range case still returns NaN. The rule against taking a zero at the half-space's vs as a trapped mode stays as it is. In the count path, a model with no trapped mode gives count_b = 0 and NaN. The fa handed to RefineRoot must match whichever endpoint the probe interval starts at, including after the clamp to probed_up_to. I need to check that RefineRoot tolerates the case where a equals probed_up_to and is neither c_prev nor c0. Here fa falls back to f0, which is only right when a equals c0.

Tests should pin down a Love model with two nearly coincident low modes, where SlowestRootByCount returns the fundamental. ModesBelow should be non-decreasing in c and step by one across each root. A Rayleigh case should place a root pair inside a single step with the dip away from the middle sample. Results on ordinary models should be unchanged.